When the program starts after an upgrade, or after the stored totals have gone missing, it can sit for several seconds recounting the totals of every stored order line. Nothing appears on screen during that time, so it looks as if the till has hung, and someone may kill it or start it again. Show a short "please wait" message while that one-time work runs. It should appear only when there are stored lines to count, and only once per start. An ordinary start and a brand-new home should show nothing.

Today `upgradeSchema` runs on every start and ends with the kept totals. After `ensureIndexes` it goes through `ensureOrderTotals` and then `ensureSalesTotals`. On a local file each one runs in its own transaction, and on the server each runs directly inside the surrounding one. Normally these steps find everything already in place and do almost nothing. If the totals are missing, though, because a newer version adds them or a trigger or table such as 销售汇总 is gone, they are rebuilt from every row in 存单详单. With a long history that takes seconds. The only caller that could show something is the application start-up, and it has no way to learn that this is happening.

My plan is to give the opening path a callback, `LongStepNotice`, that the schema code calls just before the slow step starts. The callback has to be passed through `openProgramDatabase`, `openDatabase`, `prepareDatabase`, `prepareServerSchema` and `upgradeSchema`. Keeping the decision inside `upgradeSchema` is better than putting it in the ensure functions, because those are plain function pointers that take only a `Database`. It is also better than showing a splash window on every start, which would flicker for nothing nearly every time. Running the whole opening on a worker thread would also avoid the frozen screen, but it is far more change than a one-time delay justifies.

To decide whether the step will be long, I pair each kept total with a readiness check, `orderTotalsReady` and `salesTotalsReady`, in a small `Kept` struct. I only tell the user something when the check says the total is not ready and some line is actually stored. That second test, `holdsLines`, is a `SELECT 1 ... LIMIT 1` on 存单详单, so it costs next to nothing. Because of the order of the `&&` conditions, it only runs after the readiness check has already failed. This keeps a brand-new home quiet, since building totals over zero lines is not a long step. A `told` flag makes sure that even if both totals need rebuilding, the notice is given once. The existing failure handling stays as it is: a failed ensure is still logged with `qWarning` and the loop goes on.

Several edge cases matter. The callback can be empty, because `openProgramDatabase` gets a default `{}` in its header and other callers and tests may pass nothing. So every call is guarded by `notice &&`. On the server the notice fires while the advisory lock and the transaction are still held. That is fine, since the callback only draws a window. The check happens before each ensure rather than once up front, so if order totals are fine but sales totals are missing, the notice still comes before the sales rebuild.

On the application side, the callback creates a `QLabel` titled 请稍候 and shows it. It then pumps events for a few short rounds so the window is actually painted before the long step blocks the thread. The label is dropped as soon as `openProgramDatabase` returns. The message text will live in a shared `countingTotalsNotice` so the test can compare against it.

The test should cover the whole intended behaviour. Opening a new home and then opening it again should report nothing. Next, insert one line into 存单详单 and drop 销售汇总; the following open should report exactly `countingTotalsNotice`, once. One more open after that should add nothing, because the totals are now rebuilt and the readiness check passes.